The replay table's contract does not say whether lookers appear. A replay recorded while watching could be read as putting the recording user at the table as a looker. It should be stated plainly that a replayed table has no lookers at all, including that user, so callers and tests agree on the start data.

MakeReplayTable's comment promises the user, the own chair (the watched chair when the replay was recorded while watching), the room named kReplayRoomName, the room and table numbers, and one player record per recorded player. It says nothing about lookers. The watching case is the one that invites a guess, because the recording user was a looker at the live table. A caller could expect that user back in *start as a looker. I want the contract to say outright that there are none, not even that one, and the comment is where this header documents the contract.

This is a documentation change here. Whether the implementation in the other file already leaves lookers empty still needs a look. If it copies or adds any, it has to change to match. A test should build a table from a replay recorded while watching and check that the looker list in *start is empty, while the own chair still points at the watched chair. The wrong-size case keeps its behaviour: false with the reason in *error, *command and *start left untouched.